When a names file is read for chpasswd or cloud-init output, a name that useradd would refuse is accepted. The run then goes on to produce lines or user-data that fail later, at provisioning time. Such a name should be rejected at read time as a usage error, with the reason useradd would give.

Today readNames checks each name for control codes. For json and cloud-init it also checks that the name is valid UTF-8. Nothing asks whether the name is a legal account name. For the chpasswd and cloud-init formats, the output goes straight to account tools, so a name like that only fails once chpasswd or cloud-init runs, well away from the file and line that caused it. I plan to call accountNameFault from cli/account_name.h, which returns an empty string when the name is acceptable and a reason otherwise. I report the reason with the existing `where` prefix through refused(kUsageError, ...), quoting the name.

I limit the check to Chpasswd and CloudInit. csv and json output need not become system accounts, so applying useradd's rules there would turn away names people legitimately want. The check goes after the control-code test, so that more specific message still wins. It goes before the UTF-8 test; whether accountNameFault already rejects non-ASCII bytes needs a look. Tests should cover two things. A bad name in chpasswd and cloud-init input is refused with its location and reason. The same name is still read under csv and json.